The test helper for drive settings builds its starting record by hand and copies the program's defaults for batch size, soft ECC and retries. If the defaults change, the tests drift apart from them without notice. Tests should start from the real defaults and list only the fields where they differ.

Today BaseSetting default-constructs a TDriveSetting and sets the batch sizes, soft ECC and its retry count itself, restating what SetDefaultDriveSetting writes. The values now live in one function, DefaultDriveSetting, which SetDefaultDriveSetting calls too. So the helper should start from it and override only what a test needs: SPTI on, Interval 7, ExtReadCmd 2, and no audio view of extended reads. Because it now starts from the defaults rather than zeros, it inherits TransferBlock = 1, so I must set TransferBlock back to 0 to keep the no-transfer-block behaviour tests expect. DataReadCmd keeps its value from DefaultDriveSetting, which does not set it and probably leaves it at the struct's default, likely 0. That still needs a check against the struct. ReadAtOnce is now 15 where it used to be left unset.

This matters more now that SetDrive compares settings with operator== to decide whether to forget recorded failures. A test that builds "other" from BaseSetting and changes one field must differ only in that field. I'll update the comment so it names every deviation.